A canvas element whose trailing object link is cut right after its flag is read as if the link were empty, so the damaged record loads silently instead of being rejected as bad format. Such records should fail, consistently with the other link-ending readers.

Right now VemoCanvasElement::read_class measures how many bytes `s >> link` consumed and accepts either 2 or 10. Because a stream cut short raises nothing by itself, a link whose flag says it names a chunk but which ends after the flag also consumes 2 bytes. That passes the check and looks like an empty link. The size has to be judged against the flag the link actually read. The font and anim-frame readers have the same loose 2-or-10 check. The 3D shape, primitive and meta readers already do it correctly, but each with its own copy of the logic.

Rather than add a fourth local workaround here, such as peeking the flag or seeking back, I'll let VemoDBObjectStreamLink remember the flag it read. A read_whole method can then compare the consumed size to 10 when that flag is set and 2 when it is not. Every caller switches to that, and the local size constants here go away. A test should check three things: an empty link reads, a full link reads, and a set flag with a cut tail raises bad format while leaving the canvas element at its defaults.